The list row shows a game's details as one string that ends with "imperfect" or "not working". Callers cannot get the details without those words, or the words alone, so a row cannot show or style the emulation state apart, for example marking non-working games.

Today DetailsText builds year, maker, clone or BIOS info, and then always appends "imperfect" for Imperfect emulation or "not working" for Preliminary. The only caller path I care about, RowExtraText, joins that string after the full name. Because the emulation words are baked into the text, a caller that wants to put them in their own column or colour has nothing to work with.

I am splitting the wording into a separate EmulationWords function that returns "imperfect", "not working", or an empty view for Good and Unknown. DetailsText gains an EmulationWording argument that defaults to Included, so existing callers and the one-string RowExtraText keep the same output. Passing Left omits the words. The switch covers every enumerator and returns an empty view at the end, so Good and Unknown both mean no words. When the words are empty, Append probably adds nothing; that needs a quick look. The other file then builds separate row texts from both parts. Tests should check both wordings for each emulation state, and check that the default output matches today's.